The tray icon's tooltip should always name the next upcoming reservation. Today it can go stale: after adding or deleting a reservation, a notice firing, a restore, or a clock change, the tip may still show an old reservation, or none. The tip should follow the soonest one whenever it changes, however that change happens.

Form4 runs a QTimer ("Timer1", interval kTickMs) whose timeout only calls m_controller->tick(), and start() runs formLoad and may queue processClose. Nothing keeps the tray tip in step with the reservation table. The soonest reservation can change through many paths: the entry windows, the command line, notices, restores, clock moves. Hooking each path would be fragile. Instead I mean to check after every tick, and once after start(), whether the soonest row still matches what the tip names. Per the comment I intend to write, a tick passes within 200 ms of any such change. The check is cheap. The soonest row is the last used row, ReservationTable[ReservationCount - 1].

I will compare that row's kNextSecond and kName with the pair I remember. I will rebuild the tip with nextNoticeText only when they differ. To remember what the tip names, the class needs members for a flag and the two strings, plus a private followSoonest declaration in the header. Edge cases: a count of zero, or a count whose last row lies beyond the table's top(), means no row, and the tip then changes only if it currently names one. Going from empty to one reservation, and back to empty, must both refresh the tip. A test should delete the soonest reservation and confirm the tip moves to the next one after a tick. It should also add and remove the only reservation and check the tip each time.